CREATE TABLE and CREATE INDEX accept quoted names that cannot sensibly become file names inside the database container, such as "../evil", "..\evil", "a/b", a name of only spaces, or names holding a tab or other control character. Such statements should be refused up front as an invalid table or index name, with a clear message (native code 2014 for tables). A refused statement must leave nothing behind: no stray files in the container and no half-registered index on the table. Otherwise a single bad name can leave a database with entries that nothing can reach or clean up.

A table's name becomes the stem of its files in the container. A plain table T ends up as T.col, T.dat and T.idx at the root folder. Nothing I can point to checks the name before those files are made. So a quoted identifier with a path separator, a leading "..", surrounding spaces or a control character probably goes straight into a file name. Index names likewise go into the table's index definitions unchecked.

I want the check to sit in the table object itself, in SetTableName and RenameTable, and not only in the SQL parser. That way the SQL path, the API and renames all refuse the same names with the same message, "Invalid table name" followed by the quoted name and the existing hint about periods, brackets, spaces and non-printable characters. A rejected name must leave the table as it was: an unnamed table stays unnamed, and a rename that fails keeps "Customers" with its records, both on disk and in memory. Index names need a matching check where CREATE INDEX adds the definition, reported as "Invalid index name". Exactly where that lives still needs a look.

Edge cases to cover: both forward slash and backslash, a name of only spaces, an embedded tab, and a \x01 byte. CREATE TABLE surfaces the failure as native code 2014. CREATE INDEX passes the table's error through without a native code, and it may raise instead of returning a code, so the test has to catch the exception and read its message.

The DDL test should run each bad statement and check the code and that the message contains the quoted name. It should then open T and confirm that neither "a/b" nor "a\x01" made it into IndexDefs. Finally it should release the container store, open the container read-only as a single-file system, and list the root folder. Sorted, that list must be exactly T.col, T.dat and T.idx, which proves a refused CREATE leaves no files behind.